Walking the foreign-key groups of a column list takes a hand-written loop today, with a counter and a mutable copy, repeated in several places: key filters for list methods, foreign-key joins, and the existence checks of generated interface methods. Callers have to copy or take by value just to iterate. I want one read-only way to get every group in order, so these callers stay short and consistent.

Today keyFiltersOf takes its AttribList by value, and foreignKeyJoins copies the table's columns into a local. Both do this because findNextFK is non-const and advances an int counter that starts at 1. Each of them then loops until an empty group comes back. printCheckOnExist in the interface generator repeats the same idiom. The copying exists only to satisfy findNextFK's mutation, which probably moves the list's cursor. It clutters every caller and forces a by-value parameter where a const reference would do. I'd rather put the walk behind a const member on AttribList that copies internally, runs findNextFK from 1 and collects the groups into a vector. Then keyFiltersOf can take const AttribList& in both the header and the definition, and foreignKeyJoins can iterate tableColumns directly.

Returning a vector costs a little, but the groups were already built as copies, and keyFiltersOf returned a vector anyway. A test should pin down that the groups come back in the same order and content as the old loop. It should cover an empty list and a list without foreign keys, where the result is empty. It should also check that the caller's list and its cursor are left untouched.